The Value type's is_uint64() predicate is misleading: it reports false for a uint64 holding INT64_MAX and true only above that range, which disagrees with the strict getters. It should be removed so callers rely on the strict getters alone.

The strict-getter test builds a table of values and checks, through strict_reads, which typed reads each one accepts. For V(UINT_MAX) that is uint, int64, uint64 and real. Two extra assertions then check that V(UINT64_MAX).is_uint64() is true and that V(static_cast<uint64_t>(INT64_MAX)).is_uint64() is false. So is_uint64() does not answer whether the value can be read as a uint64. It answers whether the value is too large for int64, which is a different question with a misleading name. Renaming it or redefining its meaning would quietly change behaviour for existing callers. Dropping it leaves one clear way to ask about range: the strict getters.

With the predicate gone, these two assertions have to go too. The equality check that follows them stays as it is. Callers of is_uint64() elsewhere in the project still need a look, and each one probably needs a strict uint64 or int64 read in its place. Coverage of the boundary should then live in the strict_reads table. A row for UINT64_MAX and one for INT64_MAX, each listing the reads it accepts, would pin the same edge case without the confusing predicate.